The "..." button beside the temporary receipt path in the settings dialog has no test coverage. It should put the directory the user picks into the path field, and leave the field unchanged when the choice is cancelled, so the path is never silently wiped.

The settings dialog test already drives the fiscal-printer combo and checks number bounds, but nothing exercises the SpdBtn_Select_Temp_Bon button that sets Edit_Path_Temp_Bon. The test harness has a message stub, msg_, whose answer() queues a reply for the next dialog. That lets me script a directory choice without a real file dialog. I still need to check that the button's handler actually goes through that stub rather than opening a native directory dialog. If it doesn't, the handler has to be routed through the same prompt service.

The test should click the button with the answer set to fx_->root() + "Kasa" and confirm the line edit shows exactly that string. Then it should set an empty QVariant as the answer, which models a cancel, click again, and confirm the text still reads the earlier path. The cancel case matters most, because a careless handler would overwrite the field with an empty string. The handler should only write to the field when it gets a non-empty result.